GBK text is produced in several different ways across the code: some places call the general code-page conversion with the GBK constant, others use a layout helper or a test-only helper. One shared way to get GBK strings is wanted, so every caller, including tests, agrees on the same bytes.

Right now this test builds its expected error text with login_test::Gbk. Elsewhere, production code calls platform::CodePageText(platform::kCodePageGbk, ...) directly, and dialog captions go through layout::Design. These are three spellings of the same GBK conversion. A test helper in particular can drift from what production code produces. I'm adding a single platform::GbkText in platform/codepage.h and pointing every GBK caller at it. Big5 callers keep CodePageText with kCodePageBig5, because only GBK gets a shortcut.

In this test file I include platform/codepage.h. I swap the ErrorBox expectation "请求消息包含非法字符！" to platform::GbkText. The assertions stay the same: ShowOnlinePwdModify still returns -7, and "X=Y9" is still never logged. After that I should check whether login_test::Gbk and layout::Design have any callers left, and retire them if not. Some call sites take a reference to the result (DefaultPattern returns a const reference, and BuiltTable takes an address), so GbkText probably has to return a reference to a cached, long-lived string, the way CodePageText presumably does.